When the message counter's worker thread hits an exception, the process stops through its own ad-hoc flush-and-exit sequence. Fatal exits should all go through one shared path, so buffered output and exit status are handled consistently with the rest of the program.

Today both catch blocks in MessageCounter::WorkThread behave the same way. They write the error text to writer_ under its lock and echo it to std::cerr. Then they flush std::cout and call std::_Exit(1). std::_Exit skips atexit handlers and static destructors, and it does not flush other buffered streams, so this site picks by hand what gets flushed. Every fatal site that copies this pattern can drift. I would rather route this one through a single helper in utils that owns the flush-then-exit steps. I am not using std::exit here, because it would run static destructors while other threads may still be active.

With the helper in place, this file no longer needs <cstdlib>. I still need to check whether the other includes are used, and whether the helper flushes everything that std::cout.flush() did before. The error still goes to writer_ and std::cerr before the process ends. A test should throw from the worker and assert an exit status of 1, with the message present in both outputs.